The Gaussian one-electron routines, and the normalisation and two-electron code that go with them, each take a whole case storage object, even though they only read the case input and read or write the integral set. Because of this, checking the kept one-electron matrices means building a throwaway case storage, copying the case number and the entire input into it, just to get an empty set of matrices. These routines should depend only on what they actually use, so they can be called with a bare integral set and the check no longer has to copy the input.

Right now `for_each_normalised_pair` takes a `const CaseStorage&`. It reads `storage.input.basis_count()` to list the pairs (i, j) with j ≥ i and passes `storage.input.nuclei` to `contracted_one_electron` on the pool threads. When it hands each batch back, it scales the seven values by `storage.integrals.normalisation_of(i) * normalisation_of(j)`. `gaussian_one_electron_all` takes a mutable `CaseStorage&` only so it can forward `storage.input` and `storage.integrals` to `store_one_electron_values`. In practice the storage is nothing more than an input paired with an integral set and a case number. The case number is never used here.

The cost of that coupling shows up in `GaussianMethod::require_kept_one_electron_agreement`. To recompute matrices it builds a whole `CaseStorage`, copies in the case number and the full `CaseInput`, and sizes the matrix blocks. It then passes the real storage into the pair walk while storing into the copy's `input` and `integrals`. The only thing it really needs is a fresh integral set. So I'll change the signatures to take a `const CaseInput&` together with an `IntegralSet`. The walk only reads normalisations, so it gets a const set. The writer gets a mutable one.

I'm taking the two pieces as separate parameters rather than adding a narrower bundle type. The call sites already pull exactly these two members apart, and separate parameters let the agreement check pair the live input and normalisations with the `computed` set without any copying. In that check, the normalisations must still come from `integrals_`, meaning the live set that `normalise` filled. They must not come from the fresh one, whose normalisation has never been set. That is easy to get wrong when the two sets sit side by side, so the check should pass `integrals_` to the walk and `computed` to the store.

Everything that calls through has to change with this. The header declarations and `normalise` need updating. `GaussianMethod` now has to take the input, the integral set and the case number separately, and `expand_basis` should get the gaussians-per-function count. `same_shell` needs only the input, and `basis_shells` and `gaussian_two_electron_integral` need the same split. Whoever builds `GaussianMethod` probably needs updating as well. A test should confirm that the matrices, after normalisation, come out the same as before for a small case. It should also confirm that the agreement check still passes against the matrices it keeps, which shows it reads normalisations from the live set.